Match copies in the inflater currently save and restore the bytes they may overrun past a match's end, which costs time in the hottest loop. The window should be a ring larger than the deflate distance, so that overrun bytes can be clobbered without saving them. Output must stay identical, including for distances up to 32768.

The wrap arithmetic in copyMatch and inflateCodes assumes the window is 32768 bytes, a power of two. copyMatch wraps copySource with a 0x7FFF mask, and inflateCodes computes the source as windowPos minus distance in uint16_t, relying on modular wrap. Once the ring grows to MAX_DISTANCE + 4096, neither holds. The mask would cut valid positions in the top 4096 bytes, and a plain subtraction that underflows gives a value that is not the right ring index. So I subtract WINDOW_SIZE explicitly when copySource reaches it. For the source, I add WINDOW_SIZE before subtracting when windowPos is less than distance. Every ring index stays below 65536, so uint16_t still fits.

The edge cases are a distance equal to windowPos, which gives source zero, and a distance of 32768 from a small windowPos. Tests should stop hard-coding 32768 as the window length and use WINDOW_SIZE. They should also cover both short distances whose source sits just ahead near the ring end and long distances reaching the ring's middle.